Saving a layer whose filter sets or filters were never made still writes their default cells one at a time. Each cell goes through a separate value write and cursor move, with per-cell bookkeeping, so files with many untouched layers save slower than they should. I want a run of known cell texts to be written in one go from the cursor rightwards. The file bytes, the cursor, the row widths and the column count must come out exactly as cell-by-cell writing leaves them, including empty cells, a non-comma separator, and writes that land over existing cells.

Today `PlainLayerObjElement::Save` falls back to a static default `clsFilterData` and calls its `Save`. That walks every filter and writes each cell with `Value` and `Right`, even when the filter is null and its texts are already fixed. `clsCSV` already has `CellRun`, a text with cell end offsets, used by `CellsEqual`. So I add `PutCells(const CellRun&)`, which writes the run as the single writes would and leaves the cursor on its last cell. Then `clsFilterData::SaveNewSet` and `FilterCellWriter::Nested` can hand it `newFilterCells<...>()` for null filters and for a whole new set.

The fast path only pays off in the common writer case: the table is still packed, the cursor is on the last row, and its cell is the last one stored in that row. There I append the run's text after the first cell straight into `packed_.text` and push the rebased cell ends. The run's text evidently joins cells with commas, so I overwrite those positions with the table's separator when it differs. Trailing empty cells are dropped, because single writes of empty text leave nothing stored. The first cell always goes through `store`, so it can overwrite correctly. Everything else, such as an unpacked table, cells already to the right, a run past `kLastIndex`, or the cursor not on the last row, falls back to `Right` plus `store` per cell, which stays correct at single-write speed.

In the fast path I must also mirror the side effects single writes would have had. The row's width grows by `defColSize_` when a column reaches it. `x_` moves to the last cell, `colS_` grows, and `cache_.y` is invalidated because the packed text changed. The test should compare against one-by-one writes across these cases: after existing cells, at row start, gaps, trailing empties, all empty, wide `defColSize`, a tab separator, rewrites over old cells, a start past a gap, and a table made unpacked by an edit above. It should check cursor, `colS`, `Rows`, cells and `FileBytes`, then write more afterwards to show later writes land identically.